The option record and the boot record each carry their own identical Load and Save overrides. Each one reads through cRecord::Load and then validates, or validates and then writes through cRecord::Save. The duplication means a fix to the load/validate/save order has to be made twice, and any future user record that needs range checking would copy it a third time. The wanted result is that this "validate after load, before save" behaviour is defined once and shared. What either record actually stores, reads or writes should not change.

Today cOptionData and cBootData both derive directly from cRecord. Each overrides Load to call cRecord::Load, run its private Validate and return the result, and overrides Save to run Validate and then call cRecord::Save. The bodies are identical, and only Validate differs. I want an intermediate abstract class between cRecord and these two records. It owns the Load and Save overrides and declares Validate as a pure virtual hook. The two records then inherit from it and override Validate. I considered a free helper function that each override calls, but that still leaves two pairs of overrides to keep in sync. A base class keeps the order fixed in one place. Validate moves from private to protected to match the hook's access in the base.

The ordering must stay exactly as it is now. Load clamps after reading and still returns cRecord::Load's value unchanged. Save clamps before writing. Because Validate runs even when the read fails, a record that fails to load still ends up in range. Constructors call Register and Clear, not Validate, so a pure virtual call during construction is not a concern. cWindowData stays on cRecord. A test should load out-of-range values for each record and check they come back clamped. It should also check that the returned status still matches cRecord::Load, and that a saved record holds in-range values.